The Office's locators have moved, so the stage-picture test that places Quillane and Odo by hard-coded coordinates no longer frames them the way it was reviewed. The two characters and the screenshot window should be set so the golden picture again shows both of them in the office, with their mirror images and shadows.

The test places Quillane at (-200, 0, 150) and Odo at (150, 0, 120). It checks that each one has a navMesh, so that nobody stands off the floor. It then grabs a 400 by 270 region starting at (300, 260). Those positions and that crop were chosen for the old layout. Other tests are moving from literal locator coordinates to looking them up by name, which suggests the scene data has shifted. With the old numbers, the characters probably land poorly in the frame, or even off the floor.

I will move both characters closer together and nearer the front: Quillane to (-120, 0, 60) and Odo to (100, 0, 60). I keep their facings of 0.4 and -0.6. I will also raise the crop's Y to 300 so that the pair and their reflections sit inside the shot. I could compute the positions from locators instead, but this test is a composed picture, not a test of locators. Fixed values keep the golden image stable. The navMesh assertion still guards that both characters stand on the floor. The golden PNG will probably need to be regenerated and looked at again.